The extraction test that stalls every copy on the folder question covers only a user clicking Cancel and answering the confirmation. Nothing covers the system asking the program to quit at that moment, as a logout or an application quit would. In that case the run should end like a confirmed cancel: no confirmation asked, no "files were extracted" report, nothing written into the destination, and the copies not left running. The symlink-defence results for the folder the first copy made must also still hold. This matters because a quit must not hang or leave a half-done restore behind.

Today the data-driven test takes three columns: `freed`, `yes`, and `meanwhile`, which says what the user does to the folder d0 made. Its modal watcher waits for the `ProgressForm` whose status starts with "Waiting", then queues a click on the form's button. That click brings up "Are You Sure You Want To Cancel?", and the test later expects that question plus "Cancelled: %1 files were extracted." in the answerer's log. The only way to stop the run is through that button, so what a quit does is never exercised.

I'll reuse `meanwhile` rather than add a column, with "quit" as a new value, and widen its comment to say so. The row is "a quit while every copy waits": not freed, yes true. In the watcher, when quitting, I post the quit through the test environment's `askToQuit` instead of clicking, and still return true so the watch ends. A quit ends the program's event loops, and the test run still needs them, so a `qScopeGuard` calls `resumeAfterQuit` when the test function leaves. It is a guard rather than a call at the end because a failing `QCOMPARE` returns early, and the next rows would then run with their loops already told to end. The guard runs outside every event loop, which `resumeAfterQuit` requires.

For the expectations, the yes-path checks stand as they are. `n` is -1, `written` is 0 because nothing was freed, `barAsked` stays zero, and the EvilDomain folder exists. The checks on `d0` for "file" and "link" are false for this row, as they should be. Two things differ. The answerer sees nothing, because a quit asks no question, and the loops have ended before the count could be reported. `filesAsked` ends at -1 instead of 0, probably because it keeps its starting value when nothing reports the count; I should confirm how it is set before relying on that.

The test pins down that a quit during the wait behaves as a confirmed cancel without any dialogs. It also checks that the writer process still finishes cleanly and that no file lands in the destination. The separate form-level tests cover the same quit semantics on `ProgressForm` itself, including waiting past the point of no return.